Converting recorder sample rows to text is slow. Each value goes through the stream one write at a time, and the row loop has no cheap way to end a line the same way the stream does. Whole buffered rows should be rendered in bulk into the text buffer, with output unchanged, so that large recordings convert faster.

At present TextStream holds a 256 KiB default buffer and grants a `Reserve` of at most 4096 bytes. A sample row holds a fixed-decimal offset plus one rendered value per input. So for any sizeable input count, a whole row cannot be reserved at once, and the row loop would fall back to per-value writes. I mean to render a fully buffered row of a known type straight into reserved space. When the worst-case row size fits one reservation I reserve once, and otherwise I reserve per value. Raising `kMaxReserve` to 64 KiB lets far more rows take the single-reserve path. Doubling `kDefaultCapacity` to 512 KiB keeps a large reservation well below the buffer size.

The row writer has to append the line break itself, without going through `NewLine`. So I add `line_end()`, which returns "\r\n" on a CR LF stream and "\n" otherwise, matching what `NewLine` writes. I'm keeping it as a view and not a second write path, so the memcpy into reserved space stays simple. Tests should check that CR LF and plain outputs stay byte-identical to the value-by-value path. They should cover the last row without a trailing break, zero inputs, and rows whose worst-case size goes past `kMaxReserve`, which must go through the per-value reservations.